Only some dialogs, such as the Options sheet, have What's This help and open their help page on F1. Other dialogs, like Go To and the modal Find dialog, have neither. Every dialog with a help subject should show the context-help button when it appears, and F1 should open that subject's page.

Today attachContextHelp is called by hand on a few dialogs before they show. It sets What's This text on controls that have a helpTopic, adds the Qt::WindowContextHelpButtonHint flag and adds a Shift+F1 shortcut. To cover every dialog, I want an application-wide event filter that calls attachContextHelp as each dialog shows. That filter is installed from CMainFrame::setUpDialogHelp. The trouble is that setWindowFlag on a window that is already visible hides it. If the filter attaches help to a dialog that is showing, the dialog would vanish, and a modal Find dialog would be cut short. So I call setWindowFlag only when the dialog is not visible, and I rely on the filter having set the button before the dialog becomes visible.

I also mark the dialog with a "contextHelpAttached" property. The filter can then tell that a dialog was already set up, either by hand or on an earlier show, and skip it, so it never adds a second set of shortcuts. A test should open Go To and Find and check that the help-button flag is set. It should also press F1 and check that Tps_edit.htm and Tps_find.htm open.